The music example takes a file to play from its command line, but it finds that argument by reading /proc/self/cmdline, which only works on Linux. Also, the runtime now changes the working folder when it starts, so a relative name the user typed no longer points at their file. A file that will not play is reported on standard output with no reason. The example should play the file the user meant and say why one fails.

Today FirstArgument opens /proc/self/cmdline, skips past the first NUL and returns the second field, or "" when there is none. Besides being Linux-only, that name is used as-is. The start now moves into the folder that holds Data, so a relative name resolves against that folder instead of the folder the user typed it in. I'll take the argument from ArgumentGet(1), which returns a char* I must give back with TextFree. I still need to check that it answers "" when there is no argument, because an empty result is what makes GameMain fall back to WriteTune. A name starting with '/' is already absolute, so I return it untouched. Otherwise I join DirectoryStart() and the name with '/', and also free that text.

The failure message moves to stderr and adds ErrorDetail(), which should now say which call and file failed and why. A test should play a relative name from a folder other than the game's, an absolute path, and no argument at all. It should also confirm that an unplayable file prints its reason on standard error.